The exchange window's title, column headings and buttons are fixed Chinese literals. They cannot be translated, so nobody can run the tool in another language. Some captions also depend on the Chinese text fitting in its control. A longer translation, such as the "send data confirm" or "continuous send" button or the two PROFIBUS column headings, would be cut off with no way to read the full wording. All user-visible text in this window should be translatable. Captions that may not fit their fixed-size controls should still be readable in full, for example from a tooltip, and the layout should stay the same.

Today frmExchange sets its window title and every visible caption with QStringLiteral. The two column headings Label1 and Label2 are built by a `heading` lambda that takes the text as a parameter and returns nothing. The five buttons are built by a `button` lambda that takes a name, caption, twips rectangle and slot. None of these strings pass through tr(), so a translator never sees them. The geometry is fixed in twips and every control is sized for the Chinese text. A translated string that is longer has no room to grow.

So the fix has two parts. Every caption and the title go through tr(). Captions at risk of overflowing get a fitting treatment that keeps the full text reachable. Two of the other dialogs I'm converting at the same time, frmInit and DlgAbout, use a shared FittedText::setCaption helper for this. It takes the widget, the displayed text, and a full text for the tooltip. I'll use that helper here too, so all windows behave the same. Hand-eliding here, or widening controls, would break the fixed twips layout.

For the headings, I'll change the `heading` lambda to create an empty label, apply font, alignment and colour, and return it. The caption is then set through FittedText::setCaption on the returned label. I keep the label's styling in the lambda and leave the text handling to the helper, so one place owns the text.

For the buttons, only some are at risk. Okbutton's "发送数据确认" is wider than the others, and "连续发送" sits in a 1100-twip button. I'll create those two with an empty QString and then call setCaption on them. The short captions, "单次发送", "停止" and "退出", just become tr() calls. The setCaption calls go after the buttons exist and before the stop button is made. Order doesn't matter for behaviour, only for readability.

I pass the tooltip text as a separate tr() call with the disambiguation comment "tooltip". The source string is identical, but translators can then give a longer, unabbreviated form for the tooltip than for the caption. This is the same pattern the about dialog and the init window's checksum label use. Object names, geometry, colours and connections stay exactly as they were. Anything that looks widgets up by name, or the twips positions, is not affected. One edge case: if FittedText only sets the tooltip when text is actually elided, a caption that fits would get no tooltip. I still need to check which it does, so my tests don't assume one behaviour.

A test should build frmExchange and check that the title, both headings and the buttons show the expected strings with no translator installed. With a short caption, Label1 and Label2 should keep their left/top alignment and colours. A long caption forced onto Okbutton or ContinueButton should display within the button's width, with the full text still reachable through the tooltip. I also want a check that the strings appear in lupdate's extraction under the frmExchange context, with separate "tooltip" entries for the fitted captions.